When a user picks an item from an editable combo box, a screen reader does not hear the picked item cleanly. It speaks stray selection changes in the old text, such as "unselected" or "ia selected", before the new item. Each pick should be announced once, as the item now shown, so the reader describes what is on screen and not Qt's intermediate caret and selection moves.

Right now the combo's sync_kind wraps the line edit in a LineReplaced guard. The guard records the line's text, caret and selection. It sets held_line so that heard() drops the line's text events while the guard lives, then replays the outcome when the guard ends. This patches one widget, one sync at a time, through a global pointer. Qt still raises its own text and value events on every other path. I am moving to a model where the view itself tells the reader about changes to a box's text and to a list's value. The event filter then drops Qt's own text events for text boxes, rich text boxes, combo boxes and a combo's line-edit child, and Qt's ValueChanged for combo boxes. It drops them only while the view is not in the middle of telling.

Once that filter is in place, LineReplaced and held_line have no job left. So the combo's sync stops constructing the guard and no longer includes reader_events.h. The QSignalBlocker on the line edit stays, because it serves a different purpose. Tests should check that a list's value and its text interface both read the shown item, or the placeholder while it is showing. They should also check that the history combo's text part reads empty and invisible when it is reached directly.